Deleting a recipe from the panel rewrites the whole recipe file from the panel's own copy of the lines. If another window or an editor changed the file after the panel read it, those edits are lost. A block pasted in another encoding also gets re-encoded. Deleting should remove only that recipe's block from the file as it is now, and leave every other byte alone. If the recipe itself has changed, it should refuse and say so.

Today deleteRecipe takes the lists the panel loaded, the selected index and the marked line indices. It drops the name and those lines from the lists, then writes every remaining non-empty line back in the file's single encoding. That has three problems. It works from a stale snapshot, so anything saved meanwhile vanishes. It re-encodes lines that were in the other encoding. It also drops blank lines it thinks are empty. Patching the index-based approach can't fix this, because indices into old lines mean nothing against a changed file. So I'll take the recipe name and the lines the panel showed. I'll reread the file, mark the block for that name in the fresh lines, and compare it with what was shown. If they differ, return BlockChanged and write nothing. If they match, cut the block's bytes from its header line through its last line, plus one trailing empty line, using per-line byte offsets from the platform decoder. The NoSelection status goes, since the caller now passes a name.

After anything other than a failed read, lists is reloaded from the file, so the panel also picks up recipes added elsewhere. RecipeBook has to build the shown lines from m_marked and show a message on BlockChanged. Tests should cover first and last block, mixed encodings kept byte for byte, LF endings and memo lines, blank lines inside a block, a damaged block, the only recipe, and a file saved by another window in between.